When the player window is created, it starts the Xaudio decoder at once, which brings up the decoder thread and the sound device before the window is even shown and before anything is played. If that start fails, the "Cannot start Xaudio Decoder" error appears while the form is still being built. The decoder should instead start only when the first command that actually needs it arrives. A failed start should still be reported exactly once, after the window is up. Closing a player that never played anything should not start the decoder just to quit it.

Today FormCreate calls decoder_->start(this) directly and reports kDecoderStartError on a non-zero result. The form tests reflect that. firstStartUsesDefaults expects the fake decoder's startCount to be 1 right after makeForm. decoderThatCannotStartIsReported expects the error in g_errors before the form is even shown. So every player pays for a thread and an audio device at construction, and a broken device interrupts startup with a dialog before any window exists.

XaudioPlayer now gains startOnFirstCommand. It remembers the receiver and a failure callback, and it starts the backend inside send for any command other than Stop or Quit. FormCreate uses it, and its failure callback queues the error report onto the form's event loop. The queuing means the dialog never opens in the middle of whatever command triggered the start. I could have started the decoder from the first showEvent instead. That would still spend the thread and device on a player that may never play, and it would not cover commands that arrive before the window is shown. Tying the start to the first real command is the lazier and more exact choice.

Dropping Stop and Quit before the start matters for closing. Close sends Stop then Quit. If those triggered a start, an idle window would bring up the sound device only to shut it down. A decoder that never ran has nothing to stop, so both are discarded. A decoder that did start still has to see Stop then Quit in that order. A failed start must report once, not on every following command. XaudioPlayer clears the deferred receiver and the callback on the first attempt, so later commands neither retry nor report again.

The form tests need to follow. firstStartUsesDefaults should show the form, wait until it is exposed, and check startCount is 0. Then it loads two tracks and checks startCount is 1 and that the receiver is the form. That proves one start, with the right receiver, on first use. For the failing decoder, I build the form with a start track and show it. I then wait with QTRY for the single error, because the report is queued. Next I load the track again, click PrevUp, and process events. After that I check there is still one error, startCount is 1, the fake decoder received nothing, and currentTrack is the track. The player runs on silently. closingStopsThenQuitsTheDecoder loads a track first so the decoder is running, then expects exactly Stop and Quit. A second, idle form that is shown and closed must leave startCount at 0.

Other form tests that feed decoder events through a fake depend on a running decoder. The helper decodeSomething and the volume-window test now have to start it explicitly, or play first, before delivering reports. I should check whether any other helper assumes the decoder already runs after construction.

Since window creation is changing, I also want to pin down placement from stored settings with a data-driven test. A new helper writes PlayerLeft, PlayerTop, PlayerWidth and PlayerHeight under WindowPosition. With nothing stored, the window is centred at panel size. A stored width of 0 also centres it, with panel width and the stored height of 300. A stored 100 by 100 keeps position 30,40 but grows to the panel size. A stored 500 by 260 at 5,7 is used as is. For the centred cases, the expected position comes from the screen geometry and the frame size.